After a row is renamed in the list, the new caption comes from what the user typed, not from the name the entry now has on disk. The row should show, and keep using, its real name after a rename. A row with a non-UTF-8 name, confirmed with its shown caption unchanged, should be left alone without any message.

Right now `ListView1Edited` takes the typed text by reference. It may overwrite it with `RowCaption(row)` when `outcome.keepsNewText` is false, and the model then shows that string. The row's stored name probably stays as it was listed, so later actions on the row can still use the old bytes. The displayed caption is lossy for names that are not UTF-8. `RenameRow` already reports `outcome.newName`, so I'll return that as a `std::optional<QByteArray>` and take the typed text as const. The model then records the new name and derives the caption from it, instead of trusting edited text.

The `EditHandler` type in `ListModel` and the lambda in `CreateControls` must change to match. A drive has no name on disk to move. The model can keep a typed caption per mount point until the next listing and expose it through a `caption(row)` accessor, which `RowCaption` should then use. Tests should check the caption and names on disk after each rename case. That includes a non-UTF-8 name confirmed unchanged, which should give no messages and leave the names as they were.